Loading a WAV file takes longer than it should because the waveform summary is built block by block on the same thread that reads the frames. The summary should be built alongside the read, so that it costs a second core rather than load time. Progress reporting, cancelling a load and failure handling must behave as they do now.

Today readWavFrames calls `arrived` after each block of a few MiB lands, and both callers use that callback to run summary.buildUpTo on the frames so far. The reader therefore waits for the summary after every block. I want an optional second callback on the header declaration, defaulted so that existing callers are untouched. It runs on its own thread and is told how far the read has got whenever it is free. It needs no value per block: it only has to see the figures in increasing order and end with the full length on success. That is cheaper and simpler than a queue, because a lagging summary just skips ahead.

The hard part is the frame array's lifetime. The end path clears and frees the frames on Stopped and Failed, so the follower has to be stopped and joined first. On Done it must finish with the last figure before the function returns. If no thread can be created, the work should run inline. The progress dialog and the benchmark loader then move buildUpTo into this callback. A test should cover done, stopped and failed reads. In each case nothing may still be running when the call returns, and the figures must strictly increase. On done, the last figure must be the full length, silence past the data included, and the summary must equal a fresh build.